When no web browser can be started, pressing F1 or the Help button shows only a "No web browser could be started" warning, so the user never sees the help page. The help page ships with the program, so it should open in a window of the program's own instead. The warning should stay only for a help page that is missing.

Today ShowHelp hands helpFileName_ to ShowDocument, the same path the web site link uses. When no browser starts, that path ends in the warning. That is the right answer for webAddress_, which truly needs a browser. It is wrong for the help page, which is a local file we could render ourselves. So I keep ShowWebSite as it is and change only ShowHelp. It first asks prompts().OpenDocument, so a desktop with a working launcher keeps opening the page in the user's browser. If that fails and QFileInfo says the help file exists, it calls a new ShowHelpWindow. That method is declared in the header and built in MainDesktop.cpp, probably as a dialog holding a QTextBrowser, created on first use and stored in helpWindow_. If the file is missing, the call falls back to ShowDocument, so the missing-page message still appears. I need to check whether ShowDocument asks the prompter again on that path.

The existing desktop test clicked sbtnHelp1 to see the missing-browser warning. It now has to click sbtnWeb1 and expect the warning with WebAddress(). A new test empties PATH and points BROWSER at a program that does not exist, then presses F1 with the real prompter. It checks that no modal box appears and that a visible child named "HelpWindow" holds a QTextBrowser.